The reminder schedule reports when quiet hours, work-free time, a pause or a snooze ends only as a local "HH:MM". A reader can't tell whether that is today, tomorrow or Monday. The schedule should also say how far from now that end falls.

Today KindSchedule carries until_local as a bare "HH:MM" string, and to_json writes it next to next_due_in_seconds. The due point already has a relative time to go with its clock text. The gate's end has only the clock text. Over a weekend with work hours on, "09:00" means Monday, but it reads like tomorrow. I'll add an optional duration next to until_local. I'll fill it in compute_kind_schedule from the same until value that produces the text, as until minus now.monotonic, and only on round 0, like the reason and text. It gets emitted as until_in_seconds, or null when absent. I'm reusing the next_due_in pattern rather than adding a date field. That keeps the JSON consistent, and it lets plan()'s absolute lambda shift until_in by now.monotonic the same way it does next_due_in.

When until is empty, until_in stays empty. The test helper needs a new trailing argument. Tests should pin a few things. The weekend case should report 45 hours, not roughly 21. For a whole-day interval with no delivery, the quiet hours named are tomorrow's, so it should be 25h15m. Snooze ends and same-day quiet-hour ends should give small positive values.